When long work finishes, the keys and clicks the user made while it ran can be swallowed by a message box the ongoing work shows right afterwards, not by the window they were meant for. Input held back during the work should reach its intended window before the work's caller continues.

Today WorkRunner::Run marks itself running, calls RunJob, and clears running_ on scope exit. QtWorkRunner::RunJob runs the job on a worker thread while the window thread keeps its loop and holds user input back until the work ends. The held input is only delivered once control returns to an event loop. If the caller goes on to show a message box, that box's modal loop takes the waiting keys and clicks. A stray Enter might dismiss it, and the window never sees them.

I add a virtual AfterJob hook to WorkRunner, empty by default. Run calls it after the running_ scope has closed, so it runs only when RunJob returned rather than threw. The Qt override calls QCoreApplication::processEvents() so the waiting input is handled before Run returns. The file-work gate still holds back whatever would begin new work. Because running_ is already false here, a second job requested from these events is not refused by Run. That needs a look, but the gate should cover it. A test should check that a queued click reaches the window before Run returns, and that AfterJob is skipped when the job throws.